When the program folder moves together with its Firebird root, the root's configuration keeps the ExternalFileAccess line we wrote earlier, and that line still names the old folder. Bulk inserts then fail because Firebird refuses the new bulk folder. Our own line should follow the current program folder. A line the administrator wrote must stay untouched, even if it lists a bulk folder.

Today conteudoAtualizado reads the root's config. If no line matching ExternalFileAccess exists (case-insensitive, leading whitespace allowed), it appends linhaAcessoExterno(). If any such line exists, it returns empty and nothing changes. That rule protects the administrator's settings, but it also freezes our own line once the folder moves. I need to recognise our own line and rewrite only that one. Our line has a narrow shape: "ExternalFileAccess = Restrict " followed by a single path with no semicolon, ending in /kSubpastaBulkFirebird and a newline, at the start of a line. I match that shape exactly, anchored per line. If the match already equals linhaAcessoExterno(), there is nothing to do. Otherwise I splice the fresh line in place and keep the text before and after it. Only if that fails do I fall back to the existing general check.

A line with several paths, such as "Restrict /dados;/outra/BULK_INSERT_FB", contains a semicolon, so it never matches and is kept. An unchanged line returns empty, so nothing is rewritten. Tests should pin down three things: the administrator's multi-path line stays as it is, an old folder with spaces gets replaced by PastaPrograma() while trailing lines survive, and the existing lowercase "externalfileaccess = None" case still stays untouched.